The outcome of FindBracketedRoot is reported through a plain unscoped enum inside TBracketedRoot, so its k-prefixed names leak into the struct's scope and convert silently to int. Callers should get a strongly typed outcome, written with the enum's own name as qualifier, so that mixing it with integers or other enums is a compile error.

Right now TBracketedRoot::Outcome is an unscoped enum with members kFound, kNoRoot, kCountOut and kStopped. FindBracketedRoot returns one of these from four exits. It returns kNoRoot when half the bracket is no larger than the smallest step that still moves b, and kCountOut when evaluations reach maxEvaluations. It returns kStopped when f gives no value or a non-finite one, and kFound when |fb| is within the tolerance. Because the enum is unscoped, the values convert implicitly to int and are reachable as TBracketedRoot::kFound. I want an enum class with plain names Found, NoRoot, CountOut and Stopped. A rename alone would not block the conversions.

Each return in the solver then has to spell TBracketedRoot::Outcome::X, and the tests that compare r.outcome need the same qualification. The logic and return order stay exactly as they are, so the existing tests already pin the behaviour: found, no root at the jump near 40, stopped after a failed or NaN evaluation, and count-out after 4 calls. Any other callers, such as switches or places that print or cast the outcome, probably need a look too, since they will no longer compile without the qualification.